On the post-meeting note page, the generate button and the "done editing" button give no clear sign that work is running. When a note is being generated, or an edited note is being saved, the user cannot easily tell that anything is happening. While either action is running, the button should show a small 16 px spinning progress circle in place of its icon, next to its label rather than on top of it. The circle should go away when the work finishes. The save button should also stay disabled and keep its label while the save runs.

The page has a generate button, "postmeeting-generate-empty", which relabels itself to "生成中..." while a note is generated. It also has an edit-done button, "postmeeting-edit-done", which saves the edited content through the port's noteSave. Neither button shows an animated sign of progress. The save button is the worse case because its label does not change at all. I want each busy button to own a small progress circle that is only visible while its work is pending.

I'll build the circle as a child widget of the button, named after it with a "-progress" suffix. That lets a test find it by objectName and lets it ride along with the button's layout. It should be 16×16 and sit where the icon would be. The button's content is centred as icon, then a 4 px gap, then the label, so the circle's right edge has to stay left of the label's start. The other option is to swap the label text for a spinner glyph, but that would lose the "生成中..." text, and an end-to-end flow in another file relies on that text during generation. The child widget also has to be created up front and hidden, not created lazily, so that it exists before any click.

Edge cases: the circle must hide again once the task finishes, even if the button is reused afterwards. For the save, the button should be disabled while pending so it can't be clicked twice, while its label "完成编辑" stays unchanged. The spinner's animation timer should probably only run while the circle is visible, so idle pages do no work. I still need to check how the page's state object reports pending generate and save, so the visibility follows those signals.

The test holds each coroutine open with a gate. For generation, regenerateNote returns a Task that awaits a gate. The test checks that the circle is hidden first, then visible after the click, 16×16, inside the button's rect, and left of the computed label start. After the gate is released and the edit button appears, the circle is hidden again. For saving, noteSave awaits a second gate. While that gate is held, the test checks that the saving circle is visible, the label is unchanged, and the button is disabled. After release, the circle hides.